Uploads misbehave at the edges of file naming. A name whose last component is "." or "..", such as "..", "." or "sub/.", fails with a 500 "write failed". It should be refused up front as a bad request, because such a name denotes a folder, not a file. Note ids are used as folder names under the uploads folder, and a long one can exceed what a file system allows for a single name. Any note id should map to exactly one folder of at most 255 bytes that is valid UTF-8. Two long ids that differ only past the cut must still get separate folders.

Today the upload route checks only that noteId and name are present and that the body is not empty. Other names go through to the write. A name of "..", or one ending in "/.", produces a target that is a directory, the write fails, and the client gets a 500 with the body {"error":"write failed"}. That is the right refusal with the wrong status. The caller sent a name that can never denote a file, so the route should answer 400 "bad name" before touching disk. The cases to pin down are "..", ".", "sub/." and "sub/../", the last with a trailing separator. In every one, the "dots" note folder must not be created.

Note ids are the second problem. The header says a note's folder comes from sanitizePathComponent of the id. That function keeps letters, numbers, ".", "-" and "_", trims the ends, and turns an empty result into "x". Nothing bounds its length, so a 300-character id probably becomes a 300-byte folder name, which most file systems reject. Truncating alone would not be enough, because two long ids sharing their first few hundred bytes would collapse into one folder and mix their uploads.

So when the sanitized id exceeds kMaxUploadNameBytes, I keep a prefix cut at a character boundary, then add "-" and the first 16 hex digits of the SHA-256 of the whole id. The suffix is 17 bytes, so the prefix can be at most 238 bytes. For ASCII that is exactly 238 bytes, giving 255 in total. For the ideograph 日, which is 3 bytes, that is 79 characters or 237 bytes, giving 254. The limit is inclusive: an id of exactly 255 bytes is used as it is, and 256 bytes gets cut. Hashing the original id rather than the sanitized one keeps ids that sanitize alike but differ in the tail apart. I expose this as uploadFolderName, returning std::optional<std::string>, so the route and the test compute the folder the same way. It returns nullopt only if the digest cannot be made, and the route has to treat that as a failure rather than fall back to the long name.

Cutting at a byte count could split a multi-byte scalar and leave invalid UTF-8. The cut therefore has to back off to a boundary, and the test checks text::isValidUtf8 on the folder name. The ids "." and ".." already sanitize to "x" because of the dot trimming, so they stay inside the uploads folder. The test should confirm that, and confirm that the two share "x".

The route needs to use the new folder function in place of calling sanitizePathComponent directly, and to add the dot-name check before any directory is created. Where that check lives, and how it handles separators, needs a look in the route code. The existing long-file-name handling in the file-name sanitizer stays as it is.

The new test covers 94 Japanese characters, 300 ASCII characters, that same id plus "b", exactly 255 bytes, 256 bytes, ".", and "..". For each it uploads through a percent-encoded noteId. It checks that the stored path's folder sits directly under uploadsRoot() and that the file holds the body. It checks the folder is at most 255 bytes and valid UTF-8 and starts with the expected prefix. When cut, the folder must be exactly prefix length plus 17, with "-" then only lowercase hex digits. It must also equal uploadFolderName(noteId). Over the seven cases, exactly six distinct folders should result.